The order in which target values are given is not the same for every circuit family. For most families the first value is the trip point and the second is the recovery point, but a few take them the other way round, and family 8 variant 1 takes a first value that is not a trip point at all. Users have to remember each family's quirk, and a swapped pair gives a wrong design with no error. Every family should take its targets in one order, trip point first and recovery point second, both given as plain values of the same kind.

Most requests already read as trip, then recovery: 5-1 takes {12, 10}, 6-1 takes {380, 400}, 4-1 takes {15, 16}. Family 5 variant 3 and family 7 variant 1 are the odd ones. They take {9, 10} and {380, 400}, and those pairs only make sense with recovery first. Family 8 variant 1 is worse. Its first value, 25 in the round trip and 21 in the brute-force comparison, sits next to a second value in the thousands, so the first one is probably a different quantity, not a trip point at all. I am making the target parsing for these variants follow the common order. I will not document the exceptions, because a convention with exceptions is the thing that leads people to swap values by accident.

The solver and the per-family target mapping need the real work. I still have to check how each of those variants turns target index into trip and recovery, and how family 8 turns its first target into a resistor equation. Once family 8's first target becomes a trip value near 9000, the recovery equation has a pole in R4. So the exhaustive-search comparison case should now be described that way, not as a zero sitting next to a pole. The case still has to exercise that singular region, so that the targeted solver and brute force agree near it. I also need to check for docs, examples or UI strings that list targets per family, since they probably describe the old order.

For tests, I swap the pairs for 5-3 and 7-1 in the round-trip suite, and the pair for 5-3 in the brute-force comparison. For 8-1 I choose {8000, 6000} for the round trip and {9000, 6800} for the comparison, so both values share a scale and the pole is hit. The round trip pins the convention: solve, then recompute trip and recovery from the chosen parts, and each must land in the same slot it came from.